Scenes built from many plain triangles are slow to draw, because every triangle goes to the renderer as its own polygon call. Runs of consecutive plain triangles should go out together in one draw. Each triangle must keep its lit colour, and any transform that comes in between must still apply only to the triangles after it.

Today TElementoTriang3D::Pinta, like the quad's Pinta, copies its colour, runs Ilumina with luzEscena and the normal, sets that colour on the dc, and sends a three-point Polygon. TObjeto3D::Pinta walks the elements and calls Pinta on each one, so a script with thousands of triangles makes thousands of separate draws. The fix is to let a triangle put itself into a batch instead. I give it a PintaEnLote override that adds its three corners and its lit colour to a TLoteTriangulos and returns true. The lighting code is duplicated in the quad and the triangle, so I move it into one ColorIluminado helper on TElementoCara3D. That way the immediate path and the batched path light the face exactly the same way. Quads keep their own Pinta because they may carry a texture.

The scene loop then batches only elements that are not highlighted. A highlighted triangle still needs its outline from PintaContorno. Before any element paints itself, the pending run has to be flushed, because that element may push or pop matrices, and the batched triangles must be drawn under the transform they were read with. After the loop the batch is flushed once more. A test should build a red triangle, then a long run of degenerate triangles large enough to overflow one batch, then a PUSHTRANS/POP around a green triangle, then a blue one. It should check each colour at its place, that no stray geometry appears elsewhere, and that the matrix stack depth ends at 1.